In dates such as "2e. an. de la Rép.", the word "an" comes after its ordinal rather than before a number. The tokenizer still treats that "an" as an introducer waiting for a year, so the date fails to read. It should be read the way "2e année" is.

Today Mot hands Classe::An straight to Pousser with Role::An. Later reading then expects a year number after it. In "2e. an. de la Rép." nothing follows "an" except the Republic's name, and the number sits just before it. The word is acting like "année", which Annee already handles by turning the preceding ordinal into the year. So before pushing Role::An I check one case and route it to Annee. The case holds when the last element pushed is an ordinal Role::Nombre written in figures. Its dernier must be token i-1, meaning it sits right before "an". The token after "an" must not be a Nombre, a figure or a Roman numeral.

The check on what follows is what keeps "2e an 5" and "an IV" on the old path. Requiring Ecriture::Chiffres keeps spelled-out ordinals out of this. The element must also be adjacent, so a distant ordinal does not count.

The reader side has to accept "Rép." as the Republic's name. It also has to map a Republican year to a Gregorian one; that probably happens elsewhere. Tests should pin down that "2e. an. de la Rép." reads as year 2, that "2e an 5" and "an 5" read as before, and that "deuxième an" is unaffected.